On the server backend, saving an account is too slow next to the file backend, and the 20-machine save-rate goal is hard to reach. Every entry fee or game-end save reads the account row again before writing it, even though the game has just read that same account when the briefing loaded. The question page reads also wrap their rows in extra query work just to carry the table's change counter. Saves and page reads should each cost fewer round trips and less server work. Results must stay the same, including when another machine changed the account in the meantime.

Today changeAccount works in rounds. Each round first runs a SELECT of the account columns by nick key, builds the new row from what it found plus the delta, and then writes. The write compares against the row it started from, so a concurrent change by another machine makes that round fail and the loop goes around again. The write is what keeps the sum correct. The SELECT only supplies a starting point, and in the game's normal flow that starting point is usually already in hand, because findAccount has just read the same account at load. So every save pays one round trip that gives it nothing new.

I'll keep a per-backend hash of accounts keyed by nick key, holding each account as this machine last read or wrote it. findAccount records what it returns, and the done path of changeAccount records the stored row. On round 0, if an entry exists, the save starts from it instead of querying. On any later round it always reads fresh. Either way I remove the entry once it has been consumed, so a failed or abandoned save cannot leave a stale starting point behind. A stale entry costs at most one extra round, because the compare in the write rejects it, and it never produces a wrong sum. I'd rather rely on that than try to invalidate the cache across machines.

Some writes don't go through a nick. updateAccountRow and deleteAccountRow work by row id, so after them I can't tell which cached entry is affected. I'll simply clear the whole hash there. Size also needs a bound. Rather than add LRU bookkeeping, remember() clears everything once the hash holds more than 1000 entries, which is cheap and harmless since a miss just means one SELECT.

For the questions, withCounter currently builds a LEFT JOIN LATERAL from lontaris_changes onto the row query. That always yields at least one row, so the counter arrives even when the page is empty. The catch is that callers must skip the null filler row and add an outer ORDER BY r.id NULLS FIRST, r.rid to restore order. I'll instead put a scalar subquery for the version in front of the caller's own select list, asserting the text starts with "SELECT ". The inner ORDER BY then governs directly, every row is a real question, and the outer sort and null checks in questionsFrom and answeredQuestionFrom go away.

What this loses is the counter on an empty result: version stays at -2, which never matches, so the facts get recounted. To keep that from looping, an empty result is accepted once tries is above zero, meaning after the facts have been counted again, in both questionsFrom and answeredQuestionFrom. The recount is the honest answer when no row exists to vouch for anything.

Tests should pin several cases. A save straight after findAccount gives the right stored values. A save whose cached row was changed underneath by another connection still ends with the correct sum, via the second round. After an admin row update or delete, the next save reads afresh. Page reads keep their order. An empty page or a missing answered question returns empty rather than retrying without end. The benchmark should time the fee save after an untimed load read, matching how the game does it, and also report figures from a copy of the database with synchronous_commit off for a like-for-like comparison.